Importing a declaration package has two problems. When the package file is missing or cannot be read, the user is told it "is not a compressed file or is damaged", which is misleading. Ask for a message that says the file was not found, and a separate one that says it could not be read.

Also, the import only asks before overwriting when a F4817CAB row exists for that RUC and year. If rows of that declaration sit in other tables, the import replaces them without asking. Any existing row of the declaration should trigger the overwrite question.

Right now `extraerPaquete` calls `zip_open`, and whenever it fails it reports the single `danado` message. It ignores the error code libzip returns in `codigo`. I can tell the cases apart with that code. `ZIP_ER_NOENT` means the file is gone, so it gets "No se encontró el archivo %1." `ZIP_ER_OPEN` and `ZIP_ER_READ` mean the file is there but can't be read. Every other code keeps the damaged-file message, so a file that is not a zip at all is still reported as before. A rejection case that deletes the package should pin down the not-found text.

In `ImportaPaquete`, the overwrite check runs a single query against F4817CAB. Leftover rows can sit in CAB, F4817COMP, F4817DET or F4817NODOM without a F4817CAB row, and they get silently replaced. I could widen the query inline, but `OcupaEjercicio` in Copia.h probably already answers "does this declarant/year have anything stored". Reusing it with document type 6 keeps the definition of an occupied year in one place. That is better than repeating a list of tables here.

The old code also caught a database error and failed with `motivoMotor`. The helper probably handles or swallows that error itself, and I should check what it does on failure before dropping that branch. The test should put in each kind of leftover row alone and answer No. It should then check that exactly the overwrite question was asked and the database is unchanged. After that it should import for real and confirm the stray `correl_pred = 9` row is gone.